Very small IQ signals do not survive conversion to the integer formats. If the peak is tiny enough that the reciprocal of its full-scale step overflows single precision (subnormal peaks down to the smallest float), the SIQ, WV and DPG writers lose the proportions of the signal instead of storing it at full scale. A signal should be stored in proportion with its largest value at full scale however small it is. Signals that convert correctly today must convert exactly as before. SIQ's stated DataScale must still read back as the scale that turns the stored integers into the signal, and the WV level tag must describe the samples actually written.

The SIQ writer, and the writers that first scale a signal to a largest value of 1 (WV, DPG interleaved, DPG blocked), all work in single precision. They probably find the step as the peak over 32767, or the peak itself, and multiply every sample by its reciprocal. For an ordinary peak that works. Once the peak falls to around 1e-35 and below, the step peak/32767 is subnormal and its reciprocal overflows to infinity. The samples then become infinities or NaNs and get clamped or rejected, so the file no longer holds the signal. Even before that point, a subnormal step has few significant bits, so the proportions drift.

I don't want to reroute every writer through double arithmetic, because that would change the bytes written for signals that convert fine today. The dividing line I care about is whether the reciprocal of the step is finite in float. Where it is, the existing path should stay untouched. Where it is not, I plan to move the signal up by an exact power of two before normalising. Multiplying by a power of two is exact for finite floats that don't overflow, so the result is bit-for-bit what the same signal would give if it had been that much larger to begin with. That gives me a clean invariant to test: a tiny signal written to WV or DPG must produce the same file as the signal 2^64 times larger, once the date stamps are ignored.

SIQ is the awkward case, because its header stores the scale as a single-precision DataScale and readers multiply the stored integers by it. For a tiny peak, that scale is itself subnormal and cannot equal largest/32767 exactly. I plan to choose the smallest float scale whose 32767 multiple still reaches the peak. The largest stored value then sits as close to full scale as the representable scale allows without clipping. The integers are rounded from value/scale, so each sample must be within half a step of the signal, and the reader must return the signal within about half a scale step.

The WV level tag also needs care. It gives the RMS and the peak in dB below full scale, and it is probably computed from the input samples, where tiny values square to zero and the logarithm blows up. It should be computed from the 16-bit samples actually written, as for any signal. A peak at 0 dB should print as a positive zero, not "-0.000000".

The test should walk through a range of peaks: 0.75, 1e-30, 3.9e-34 (the last where the reciprocal is still finite), then 1e-35, 1e-38, 1e-39, 1e-44 and FLT_TRUE_MIN. For SIQ it should read DataScale back through the header class and check every stored int16 against value/scale. The largest stored magnitude should be min(32767, round(largest/scale)), and that is exactly 32767 in the finite-reciprocal cases. In the overflowing cases the scale should be minimal, meaning its next float down times 32767 falls short of the peak.

For WV and the two DPG layouts, the test compares the tiny and 2^64-larger outputs with dates stripped, and checks that reading back gives the normalised signal within half a step. It also recomputes the LEVEL OFFS string from the written WV samples and requires the top sample to be 32767. It needs the SIQ header class, cfloat and string_view included.